Unusable items and parts in the upgrade screen are drawn with the pressed interface light, which is just a darker green, so they are hard to tell apart from normal ones. They should appear in the game's dim, see-through grey disabled material, as the command wheel's disabled segments do.

At present DrawModelAndItems picks InterfaceLights::kPressed for any shown item whose disabled flag is set, and DrawParts maps PartLook::kDisabled to kPressed as well. The pressed set is a fixed green chosen at StatusWindow::Setup, so "disabled" means "darker green" and reads like a pressed control, not something unavailable. The interface lights are gaining a kDisabled set that the game session colours (SceneLighting::SetGame) rather than the fixed table. Both disabled paths in this file should ask for that set instead.

I don't want to recolour kPressed itself, because pressed still has to look pressed elsewhere. The catch is that kDisabled only gets its colour once a session sets it, so the upgrade-screen draw test fixture has to call SceneLighting::SetGame after StatusWindow::Setup. Its classifier must then treat a dim, roughly neutral grey as disabled instead of a darker green. The test should pin down that the first weapon shown, which the role may not use, lands in that grey band and the other items stay in the bright green.